The session and request code reach up into the app events: PZSession calls PZAppEvents::logImplicitEvent directly and includes the app-events headers. That makes the lower layers depend on a higher one. The dependency should be broken while implicit session events and the custom-audience third-party-ID request keep working as before.

Right now PZSession includes social/appevents/PZAppEvents.h and calls PZAppEvents::logImplicitEvent for the permissions dialog and native-login events. PZRequest names PZSession in its signatures, and the custom-audience request is built from the app events' choice of sending session. To cut this, the session side gets a sink it calls, PZRequest gets a settable builder typed on PZRequestSession, and PZSessionAppEventsState moves under social/session. This header then has to include it from there. I prefer installing from the top layer over moving logImplicitEvent downward, because the app events own the anonymous-session choice.

Something has to install both hooks. I declare installAppEventsRoads here and guard it with std::call_once, so calls from any thread are fine and repeat calls do nothing. A static initializer in the .cpp runs it at start-up. The catch is the linker: nothing below references that object file, so it could be dropped from the archive. A linked-in symbol in the CMake setup probably has to keep it, and that needs checking. Tests should pin that a session's implicit event reaches logImplicitEvent and that the builder is non-null once the library has started.